Several benchmarks and tests each carry their own small routine that reads a process's resident memory from its /proc status file. The paged-versus-whole listing benchmark has one, the report memory benchmark has another that also reads the peak, and two pooler tests each have one that takes a process id. The copies differ slightly in units and in how the field is named, so the figures are harder to trust and compare. One shared way to read these values is wanted, with unchanged output from each program.

This benchmark reads memory through a local RssMiB helper in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first token after the label, and divides the kB figure by 1024. It returns 0 if the file cannot be opened or the line is missing. It samples that value as a baseline, after the first page, after each scroll, and around the whole-listing query, then prints the differences. The report memory benchmark has a near copy, Status, that takes the field name so it can also read "VmHWM:". The pooler tests have residentKb, which reads /proc/<pid>/status for another process and returns kilobytes.

The logic is the same in all of them, and each copy drifts on its own. I want one small header, ProcessMemory.h, that every program includes. It offers processStatusMiB for MiB figures and processStatusKb for kilobytes. Both take a pid, with 0 meaning the current process, and a field label. In this file I drop RssMiB and call processStatusMiB(0) wherever it was used. Here no field is passed, so the field argument probably defaults to "VmRSS:". The report benchmark passes its labels explicitly, and the pooler tests pass stack.poolerProcessId(). I thought about passing the status path as a string instead of a pid. A pid keeps the call sites short and matches how the pooler tests already identify the process.

The helper has to treat pid 0 as /proc/self, because /proc/0 does not exist. Without that, every self-measurement would quietly return 0 and the benchmark's deltas would all print as zero. The 0 fallback for an unreadable file or missing field should stay as it was, so the pooler tests' before and holding comparisons behave as before. The label match has to skip exactly the label's length, as Status did with qstrlen, so that "VmHWM:" parses as well as "VmRSS:". The MiB variant must keep the division by 1024.0 so the printed figures match the old ones.

Each program's own includes need a look: the QFile usage that only the old helpers needed may leave a now-unused include. A check should confirm that self-reads return a non-zero VmRSS, that a named field like VmHWM is read and is at least the current VmRSS, and that the kB and MiB results for the same process agree within the factor of 1024.